When printing to a file fails, the message box only says that the output refused a page. It does not say which file was being written or why the system refused it. Users need the file name and the system's reason to fix the problem, such as a full disk or a missing folder.

Today printMap is given only the device, the range, mapOnly and the measuring picture. When printMapPages fails, it shows kDialogMsg09 alone. The device is a QPagedPaintDevice, so printMap cannot reliably tell which file it writes. The caller can: in printLayout the printer knows its outputFileName. So I pass the file name in as a new parameter. It defaults to an empty string, so a printer, and any other caller that does not write a file, still works as before.

The message box interface gains a detail argument, and printMap fills it from vantor::writeFailure(outputFile). I probably need to check how that helper words an empty name, since a printer has no file. mainWnd::reportPrintFailure gets the same parameter, and its callers need updating. The test UI records a detail after a "|". A test should print to a failing file and expect that recorded detail to contain the file's name.